Two kinds of common spectrum files are refused today. Images shaped as one row with several bands (npix × 1 × bands, the spectrum plus its variants as reduction packages write them) are rejected as "NAXIS > 2: not a spectrum", even though the first band is plainly the spectrum. FITS tables whose column named loglam holds wavelengths in Å rather than log10(λ) are rejected outright. Both should be read. The log should say when a band was picked and which wavelength scale a table column was taken on. Genuine cubes of several rows in several planes must still be refused.

Right now read_1dspec walks the axes from NAXIS3 upward and sets a `cube` flag as soon as any of them is longer than 1. Any such file is closed and refused with the NAXIS > 2 messages. That is correct for a true cube, where two rows (flux and error) repeat over several planes and picking the first plane is arbitrary. It is wrong for the band layout, where NAXIS2 is 1 and band 1 is the spectrum. The row read already takes the first NAXIS1 pixels of the data, so it would pick up band 1 without any further change. The refusal is the only thing in the way.

I want to keep the number of extra planes rather than a boolean. I'll call it `bands`: the product of every extra axis longer than 1. That way the refusal becomes "bands > 1 and naxis2 > 1", and the same count can go into the log. Multiplying axis lengths read from a header could overflow, so before each multiplication I clamp both the running product and the new factor to 1L << 30. The exact number only matters for the note anyway. When a file passes with bands > 1, it has one row and so no error row. The existing check already drops IsErroOn in that case, so a band file fits without errors.

The note "... Bands: N: spectrum from band 1" should be written after the error handling and before the final say. It goes to the screen at verbose ≥ 1 and always to problem_log under [Read_1DSpec]. A plain two-axis image writes nothing, because bands stays 1. The refusal text for real cubes stays exactly as it is, so the existing cube refusal test still holds.

In readfitstab, a column named loglam whose maximum finite value is above 5 is refused with "loglam is not log10(λ)". That guards against a name that lies, but a table of plain Å wavelengths is unambiguous. loglambda_rule already decides the scale from the data: by its stated rule it raises to 10^value when a step is below 0.01 or LinLogOn is 2. So I drop the name-based refusal and let the rule decide, whatever the column is called. loglambda_rule must then report whether it raised the values. I need to make it return that bool and check its other callers. The returned value drives a note that names the column ("loglam" or "column N" from col_wave) and says either "log10(λ): λ = 10^value Å" or "λ in Å as read (no log10)". The notes vector therefore moves up to where the rule runs, with the vacuum-to-air note as its second entry. The later declaration goes, and the error notes keep being pushed onto the same vector.

There are edge cases. A loglam column that really holds log values gets the log10 note, as before. A genuinely odd column now passes through the rule's step test instead of being refused. That is a trade I accept, because the log states which scale was used. A band file with only NAXIS3 present but equal to 1 behaves as a plain image.

For tests, write_cube needs a row count so it can write a 60 × 1 × 4 band image, with 5 in band 1 and different values in the others. The test should check that 60 pixels are read, that flux is 5 at both ends, that nothing is written past pixel 60, that the errors are zero with erro at 0, and that the log contains the Bands line. A plain image should produce an empty log, and a 2-row, 2-plane cube should still be refused. The refusal case for a linear "loglam" table is no longer valid and has to be removed from the refusal suite. A test of the table notes for both scales would also be worthwhile.